When no sound device is present, playing a movie that has sound floods standard error with ALSA library messages from each failed device probe, and the player gives no plain account of why there is no sound. It should instead print a single short line, once per run, naming the reason and saying it plays without sound, and then play the movie normally.

Today the PCM backends just return null when a stream cannot be opened, so the reason is lost. For SDL, either SDL_InitSubSystem or SDL_OpenAudioDevice fails, and the text sits only in SDL_GetError. Meanwhile ALSA writes its own complaints to stderr during probing. In this file, fake_open likewise returns null on fail_open with nothing recorded. I want a small shared record: each backend reports every open attempt through zuvo_pcm_note_open, with null text meaning success, and zuvo_pcm_open_failure returns the last reason, or "" if none.

The record is a fixed 256-byte buffer filled with snprintf, so long SDL messages are truncated rather than overflowing. It is written and read on the thread that opens movies, so it needs no lock. Clearing it on success matters, because otherwise an earlier failure would wrongly be blamed later. The fake backend should report too, so tests can drive the failure path without hardware. The player prints the line only when the movie has tracks, none opened, and a reason exists. Its said_no_sound flag keeps the message to one line across several files. SDL silences ALSA by installing a no-op handler through dlopen. The test should check that no "ALSA lib" text appears, that the message appears at most once (exactly once without /dev/snd), and that all frames still play.